The Midi tab should let the user set how fast frames go to Tarvik and how many times a command is retried when it gets no reply. Some USB‑MIDI interfaces lose or mangle SysEx unless frames are spaced out. Today there is nothing to set, and nothing is kept between runs. The chosen pace and retries should be saved with the other remembered settings and restored at the next start. A bad saved value should quietly fall back to the default.

RememberedState already keeps the ports, the dialog folders, the window geometry and the presets follow flag. It does this as keyed QVariant values, with a documented rule: damaged content is ignored, never fatal. I'm adding a transferCare() getter and a setTransferCare() setter. They store the pace and the retry count under two new keys, "midi/pace" and "midi/retries". The header only needs a forward declaration of TransferCare, because the getter and setter are only declared here, not defined. That keeps the core's header out of every file that includes this one, and the .cpp can include the real definition. I could have kept two separate int accessors in the style of follow(). But MidiTab and the core deal in a TransferCare pair, so one getter and one setter keep that knowledge in one place. I'll extend the class comment to list the new contents.

The getter has to check each value on its own. A missing key, a non-number such as "slow", a negative number, or anything above TransferCare::kMaxPaceMs or kMaxRetries falls back to that field's default. A bad pace must not throw away a good retry count. The test should pin this down. With nothing stored it gets pace 0 and retries 2. It should accept the slowest pace, 20, and no retry, 0. Pace 21 with retries 5 gives pace 0 and keeps 5. "slow" with -1 gives the defaults for both. A change made in the spin boxes should also survive a fresh RememberedState read. MidiTab still has to load these values into its boxes and save any change the user makes.